Several programs each carry their own code for splitting file names into folder, name and extension, and the copies differ in small ways, such as whether a drive colon ends the folder part. The installer should use one shared set of helpers so that every program splits paths the same way.

The installer header declares its own ExtractFileName, ExtractFilePath, ExtractFileDir, ExtractFileExt and ChangeFileExt. The .cpp implements them on top of LastSeparator, which treats "\", "/" and ":" as separators. ExtractFileDir drops the trailing separator except for a root such as "C:\" or "\". The bookmark manager has a near copy. The UI title code and the tecladix ProgramFolder search only "\\/". Some call sites also split names inline. These copies can drift. I want one set of helpers in common/file_names.h.

In the installer I pull them in with using-declarations, so existing install:: callers compile unchanged, and I delete the bodies and LastSeparator from the .cpp. The header comment should say that name comparison stays with the installer's SameText, which folds Windows-1252 letters too. The shared versions still need a check that they keep the installer's rules. Tests should pin "C:\", "\", "C:file.txt", a dot inside a folder name, a name with no extension, and ChangeFileExt with an empty extension.